In the monitor-over-pty test, the reason for unsetting XDG_RUNTIME_DIR and the final check that every stderr line starts with "tallowmere: " sit far apart with separate comments. A reader cannot tell they belong together. The setup should say why it exists and what it guards.

Today the test unsets XDG_RUNTIME_DIR with a comment that only says "as under systemd, without a login session". At the very end, a separate comment before the stderr loop says the toolkit has nothing to say of a headless start. The unset is what makes that final check meaningful: a missing runtime dir is probably what would make the toolkit print its own warning. But nothing ties the two places together, so someone tidying the setup could drop the unset and the check would still pass without testing anything.

I'll put the whole point on the unset line: we run as under systemd, the toolkit must not say so, and this is checked at the end. Then I'll drop the trailing comment, because the loop, which asserts each line starts with "tallowmere: ", reads clearly once the setup explains it. Behaviour stays the same. Only the comments move, so there is nothing new to test.